The builder tests only exercise tiny graphs and a handful of edges across chunks. Nothing checks that a large, skewed input comes out right. At that size the ends are spread over many buckets and the name table has to grow several times. I want a test that feeds the builder hundreds of thousands of random edges, with some hub nodes, and checks the resulting graph against a simple independent model. That covers node ids, sorted deduplicated neighbour lists, the edge count and name lookup, so regressions in the bucketed layout or table growth get caught. A long edge list in an existing test should also be wrapped for line width.

The current GraphBuilder tests cover small hand-built cases: a few edges, many edges across chunks, the node limit, and degree recounting when a tally overflows. None of them reach the scale where the bucket layout picks a nontrivial shift. As I read it, bucket_shift grows the shift with the nodes-to-entries ratio and caps the bucket count at kMaxBuckets. None of them make the name table grow repeatedly either. Bugs there would only show on big inputs, so I want one large randomized test.

The model must be obviously correct, not a second clever implementation. A std::map from name to id assigns ids in first-seen order, which I expect the builder to match. A vector of std::set per node holds each undirected edge on both ends. The set gives me dedup and sorted order for free, and a self-loop naturally appears once in its own list. I'll use a fixed-seed mt19937_64 so failures reproduce. The pool holds 60000 random names and I add 300000 edges. To get hubs, the from-end draws from a random-length prefix of the pool, which skews it toward low indices. The to-end stays uniform.

After into_permanent I check node_count against the model size. Then every neighbour list, compared as a vector, with ASSERT so one mismatch doesn't flood output. Then m_cache equals total list entries divided by two. That division matches the self-loop convention only if a self-loop counts as half an edge in m_cache while contributing one entry. The integer halving of an odd total would need that to hold, and the snapshot validation expectation of m_cache 2 for lists totalling five entries with a self-loop suggests it does. Finally, every name must retrieve to its model id through name_set. I should double-check that retrieve returns an optional that compares against a plain id.

The test needs map, random and set includes. Separately, the long emplace_back line in DegreesAreRecountedWhenATallyOverflows goes into a braced block to fit the line width, with no behaviour change. Other files are getting the same wrapping.